The sysop maintenance program parses its options and prints usage, but it has no commands, so every command name ends in "no command". Sysops need to look after a door directory while nodes are playing in it: list players (as a table, JSON or CSV), show, set, rename or delete one, show or set the game's settings and the jackpot, export the top ten, today's high and the hall of fame as JSON or a web page, and write PST_TOP.ANS on demand. A failure or an interruption should end in a clear error line, never a crash or a half-made change.

Right now `RunSysop` handles `--help`, `--version` and `--dir`/`-d`, then looks the next argument up in `SysopCommands()`. That table is empty, so the lookup always falls through to the "no command" message and `SysopUsage`. The program's name is a file-local `ProgramFile` constant, so only this file can use it in messages. The commands themselves are easy to list: players, player, settings, jackpot, export and bulletin, each with its usage, a short description and its own Run function, probably defined in the sysop sources for players, settings and export.

The harder part is what these commands call. They work through the same store procedures the door uses, under the node lock. A store procedure that fails raises a run-time error that ends with `ProgramEnd`. In the door that ends the program, which is correct there. In a sysop command it should become an ordinary error line that starts with the command's name. So I route every command through one wrapper, `RunCommand`. It keeps run-time errors with `KeepRunTimeErrors`, catches `ProgramEnd`, and reports `LastRunTimeError()` through `Fail`. Doing this in each command would repeat the same try block six times and make it easy to miss one. The wrapper also installs a long-wait hook, so a wait of 30 seconds for the node lock is announced on standard error with the program's name in front. Without it, the sysop would just see the program hang.

Signals need their own message. If `platform::StopRequested()` is true when `ProgramEnd` is caught, the honest message is that the command was stopped by a signal and nothing more was changed, not whatever run-time error happened to be recorded. For that to hold, the store changes must be all-or-nothing (the delete is described as one journaled change), which I still need to check against the journal code. The program name moves to a shared `SysopProgram`, so the other sysop files can prefix their own messages the same way. Arguments echoed back, the unknown command name and the `--dir` value, go through `ShownArgument`, probably so that odd bytes typed by the user print readably.

Deleting a player is the edge case that reaches back into the door. The records after the deleted one move up one place while nodes may be running. `ScanPlayers` therefore stops at the number of whole records the file holds when it is opened, rather than trusting an older count. `ReturnLeftStakes` can no longer assume a stake's saved record number still points at that player. When the name at that number does not match, it scans the file for the name and gives the stake back wherever the record now is. Renaming refuses with `NameTaken` if another record already has the new name, and today's high follows the rename or is cleared by the delete when it names that player.

Beyond this file, the store gains `ReadAllPlayers`, `FindPlayerNamed`, `ChangePlayer`, `RenamePlayer` and `DeletePlayer`, and the test support gains `RunPipstackSysop`, which can send SIGTERM after a delay. I also tidy the one-line `continue` while touching the loop.

Tests should cover:
- `--help` lists the six commands.
- An unknown name, and a `--dir` that cannot be used, give their messages with the argument shown and the right exit codes.
- A failing store procedure ends in "NAME: error" and a failed exit, not an abort.
- SIGTERM while waiting on the node lock gives the "stopped by a signal" line.
- A stake left by a node is returned to its player after the sysop deleted an earlier player.